The PPP data-path benchmarks only measure hand-assembled pieces: the packetizer alone, or PPP over the in-memory packet queues. Nothing measures the stack the plug-in actually builds, with PPP, the Orv packetizer, HTTP, TLS and the packet queues, set up the way the test gateway sets it up. Add benchmarks for that full stack, in both fast and HDLC framing. Cost that comes from the layering itself would then show up in the numbers.

The benchmark file has a family of round-trip benchmarks. The *Memory variants run PPP over the packet queues through pppOverPacketQueues, and the host's part of each round trip is done by PacketHost, which fetches each egress packet and puts it back as ingress. What it lacks is the real composition of layers. Things like finding the gather-writer face through pass-through layers such as the TLS channel, or the packetizer's frame-transport face, only show up in that composition. I want a *Stack pair that builds a datapath::DataPhaseStack with the fast flag and opens it. Then it runs the same roundTrips loop against stack.ppp() with a PacketHost over stack.memory, so the numbers compare directly with *Memory. I reuse roundTrips and PacketHost rather than writing a new loop, and keep the set-up out of the timed part.

If open(false) fails, I call SkipWithError("set-up failed") and return, so a broken set-up is reported plainly instead of timing nothing. The header comment must describe the new *Stack suffix next to Framing* and *Memory, and DataPhaseStack.h must be included. Registration follows the existing pattern, one fast and one HDLC.